The appointment pages (the list pages and the agenda/today page) need iCalendar import and export commands. They cannot reach what the main form must supply for that, so the commands cannot act. Both kinds of page should get the same iCalendar support from the main window.

Right now buildListPages and buildTodayPage each fill a host struct with callbacks from the main form. These cover locked state, the print action, the enlarged note, grid look, colours and highlight timers, but nothing for iCalendar. The page code is waiting for an `ics` member on its host, probably of type agenda::IcsHost. So I declare an icsHost() member on TMainForm that returns that struct, forward-declare agenda::IcsHost in the header, and implement it in its own TMainFormICalendar.cpp so the iCalendar plumbing stays out of this file.

I follow the same pattern as printAction() and agendaGridLook(). Both builders call icsHost() once and assign the result, so the list pages and the today page share one definition instead of two hand-built copies that could drift apart. One thing still needs a look: any lambda inside IcsHost that touches pages built later must capture `this` and resolve them lazily, the way agendaAdd does. A test should check that export and import from both page types go through the form's handlers.